In some languages the file list's status column cuts off row statuses such as "failed", "not modified" or "name taken", because its start-up width only fits the shorter words. Every status in the active language should show in full from the moment the window opens, so users can read what happened to each file.

Right now ApplyStartWidths gives each column the fixed startWidth from its column info, whatever language is loaded. A translation whose status words are longer than that width gets truncated in the status column. A per-language width table would have to be kept by hand for every translation. Measuring the actual status strings with the view's fontMetrics after the model is set is simpler and follows the translations automatically. I will add a method that takes a column and a list of texts, finds the widest horizontalAdvance, and adds the cell margins on both sides (from the style's PM_FocusFrameHMargin plus one) and a little room for the grid line.

The method only ever widens the column: it takes the max of the current columnWidth and the measured need, so short English statuses keep the start width. That means it has to run after ApplyStartWidths, or a later reset would undo it. It needs a look whether anything calls ApplyStartWidths again later. The dialog has to collect the displayed text of each status key and pass them in for ColumnLayout::kStatus. A test should check that the status column is at least as wide as its longest status string in a long-word language, and unchanged in English.